Loading and sorting a very large list is slow to start because its big buffers fill page by page: the line text, the line start offsets and the sort keys each run to hundreds of MiB and take tens of thousands of page faults to populate. On systems that support large pages, these blocks should be backed by them so filling them costs far fewer faults. Systems without large pages must behave exactly as before. Sorted order and stored contents must not change.

Today `CompactLines::reserve` grows `m_data` with `realloc` to the computed size and stops there, and `m_starts` is reserved as a plain vector. `sort()` builds `std::vector<Key> keys(n)`, which value-initialises, and so touches every page, at the moment it is constructed. Each of these is one large, long-lived block filled front to back, which is exactly where normal pages are costly. I want a small free helper, declared in the header so the export grid can use it for its own blocks, that calls `madvise` with `MADV_HUGEPAGE`. It covers only the 2 MiB-aligned span inside the block: it rounds the start up and the end down, and does nothing if no whole large page fits. Its result is ignored, because the advice is a hint and a system without large pages just declines it.

Timing matters. Advice given after the pages are already faulted in does little, so in `sort()` I split construction into `reserve`, then the advice, then `resize`. In `reserve` I advise right after the `realloc`, on both `m_data` and `m_starts`. The growth path in `appendLine` only matters for lists that were never reserved, so I leave it unadvised.

While here I notice that `appendLine` only grows when `m_used + n > m_capacity`. On a fresh object asked for a zero-length line, that test is false, and it hands back `m_data + m_used` with `m_data` still null. Adding `|| !m_data` makes the first call always allocate at least 4096 bytes. Tests should pin down that `appendLine(0)` on an empty object returns a non-null pointer, that contents survive `reserve` followed by appends, and that `sort()` gives the same order as before.